The "Validation SMF" settings menu item does nothing at the moment, so the validation switches cannot be changed from the UI. It should open a window where the user can edit the switches. Accepting the window should make the next validation run use them, and Esc should discard the edits.

Right now ConnectValidation wires WalidatorMnu, KorektaGTMnu and UsunDubleMnu, but nothing opens the settings window for SetWalidatorMnu. The switches live in Settings.Validation, and the engine reads its own copy in SongEngine.Options. The plan is to build the settings dialog once here, with Settings.Validation, a message lookup through Msg, and the window as parent. Then I enable the menu item and connect it to exec(). Only on Accepted do I copy Settings.Validation into SongEngine.Options. I'm relying on the dialog writing into the stored switches only on apply; that behaviour still needs a look in the dialog itself. Creating the dialog once and keeping the pointer in the header lets tests reach its boxes.

Tests should pin down several things. Esc after toggling every box leaves both Settings.Validation and SongEngine.Options unchanged. After applying, a CC switch with no box, such as bCC[2], keeps its value. Options must equal Settings.Validation. With "[7] Main Volume" and bUsZbeCtrl off, the next validation writes an initial volume only on the channel whose volume differs from the default.